Screens that are unloaded are destroyed only by a call posted to the event loop. If the program ends before that call runs, for example when the last screen is unloaded and the application quits, those screens are never destroyed. Their teardown never happens and they leak at exit. Unloaded screens should always be destroyed, even when the program's end comes first.

Today destroyLater queues a form in unloadedForms and calls postDestroy. postDestroy posts a queued lambda that clears g_destroyPosted, bails out while g_handlerDepth is above zero, and otherwise moves the list out and deletes each form. That lambda is the only thing that deletes them. When the event loop stops before the queued call is delivered, which is likely when unloading a screen triggers quit, the forms are never deleted. I want a second trigger at aboutToQuit, which fires once the loop has ended but while the application still exists.

I'll move the lambda's body into a free function, destroyUnloaded, so that both the posted call and the quit signal share the same depth guard and the move-then-clear step. A new form unloaded during deletion then lands in a fresh list. I'll make the connection once, through a function-local static in destroyLater. That ties it to the first use, when QCoreApplication::instance() surely exists. If a handler is still on the stack at quit, the guard still defers deletion; that is probably rare. A test should unload a form, quit before events are processed, and check that the form's destructor ran exactly once. It should also check that a form still queued when the posted call runs later is not deleted twice.